ImportProject reports success or failure as a string, with a magic "OK" value that callers and tests must compare against. That is easy to misuse. It should report through the project's usual result type: a success state, or a failure carrying the reader's text or the refusal message.

Right now ImportProject returns std::string. It returns kImportOk ("OK") on success and on failure returns the build-in-progress notice, the loader's message or the planner's message. Callers compare against kImportOk, and tests use either "OK" or kImportOk. A success marker that shares its type with error text is fragile. Result<T> already exists, so I am adding a Result<void> specialization built from Failure. It has ok(), an explicit bool conversion, and message(), which is empty on success. The function then returns Failure{...} at each early exit and {} at the end. kImportOk goes away.

ImportDialog::Command2_Click has to test the result and prefix imported.message() with "ファイル [" name "] " as before. The build-lock test in the compiler suite should check that .ok() is false while a BuildLock is held. The import and store-index tests switch to .ok(). The refusal test should still show that the state is untouched on failure.